The startup test only checks the face names of the default fonts, so a wrong point size goes unnoticed. Fonts 1 and 3 are expected to be MS Sans Serif at 8 points and Lucida Console at 11 points. The test should require both sizes.

The startup probe prints the faces of fonts 1 and 3 by reaching into the font table entry with fontEntry(n)->description.lfFaceName. That is a raw LOGFONT field, and it says nothing about size. The canvas engine now builds fonts from a FontDescription, with a face and a point value, through fontDescription and fontObject. So the probe reads both fonts through fontDescription and prints face and points with %g. The test line in ProcessStartTest then expects "fonts 3 MS Sans Serif 8 Lucida Console 11".

I match the whole line rather than pieces of it. That way the count, the order, the faces and the sizes are all fixed at once. The points print through %g, so whole values print without decimals and the expected text stays "8" and "11". If a size came out fractional, the test would fail, and that is the point of the check.

The other expected lines (module, previous, x87, record) stay as they are. Since ThreadRecord drops currentTarget, the record line's field order should be checked. It prints only fontNumbers and codePage, so it probably still matches.